The core library links OpenSSL and Qt Positioning directly, only to check the RSA‑SHA1 signature on Alipay payment results, run DES for DESOBJ, and get a location fix. That drags heavy native dependencies into every build and every test binary, including ones that never use them. These pieces should become optional and loaded on demand, the way the scanner and sound support already are, with callers behaving as before when the support is present. The module loader also needs to be reachable from non‑UI code, since crypto and positioning callers are not UI.

Today AlipayResultParser::verifySignature base64‑decodes the signature strictly and rejects an empty or undecodable one, then calls a local loadPublicKey. That helper trims the key text and accepts either a PEM block (detected by "-----BEGIN") read through a memory BIO, or bare base64 with newlines, carriage returns and spaces stripped, decoded and parsed with d2i_PUBKEY. Any key that is not RSA is refused. The check itself is an EVP digest verify with SHA‑1 over the raw data, true only when OpenSSL reports 1. Three small deleter structs exist just to wrap the OpenSSL handles.

The need is that this file, and DESOBJ alongside it, pull OpenSSL headers and symbols into the core. DESOBJ even loads the legacy and default providers by hand to reach DES‑ECB. We already have a mechanism for optional native pieces: Modules::load<T> with a module name, used for the scanner kit. I want a crypto kit interface loaded as "lanqi_crypto" that offers RSA‑SHA1 verification and DES, so the OpenSSL code lives in one plugin and the parser only talks to the interface.

I'm keeping the signature base64 decode in the parser rather than pushing raw text into the module. It is pure Qt, it rejects bad input before any module load, and it keeps the kit's contract narrow: decoded bytes in, a yes or no out. The public key, though, goes over as text, because its two accepted forms and the RSA‑only rule are OpenSSL concerns; the module must reproduce that parsing exactly so keys that verify today still verify. I considered a thin wrapper header still compiled into the core, but that keeps the link dependency, which is the point of the work.

If the module cannot be loaded the function returns false, the same result as any other failure here, so a missing plugin never makes a result look verified. Moving the loader header out of ui into platform means every existing include of it has to be updated: the scanner, sound and image code, and another file that includes the loader. DESOBJ needs its OpenSSL error paths mapped through a failure code so its -4300, -4302, -4304 and -4305 results stay the same. Positioning gets the same treatment, with a source interface replacing QGeoPositionInfoSource. One test file also needs braces around its ASSERT_TRUE branches so it compiles cleanly.

Tests should pin down that a known good payload and signature verify with the key given both as PEM and as bare base64, that a changed payload or signature fails, that malformed or empty base64 fails before any key work, that a non‑RSA key is refused, and that verification reports false when the crypto module is absent.